The still-display benchmark only measures the near-first pass on one thread. The pass can now be split across threads, but nothing shows whether that makes the picture appear sooner. I want the benchmark to also cover the threaded pass for a small and a large vase. Those runs should report wall time, because that is what a user waits for. The existing single-threaded numbers should stay comparable with earlier runs.

Today stillDisplay builds a VaseScene from vertices, unit angle and palette. It picks the near-first or painter's order from the fourth argument and times run(). There is no thread argument, so every case runs with whatever thread count StillDisplay starts with. I am adding a fifth argument, "threads", and passing it to scene.still->setThreads before the loop. Elsewhere 0 is meant to mean one thread per hardware thread, and I document that in the comment. That meaning is probably decided inside setThreads, so I need to check there that 0 really behaves that way.

I am not widening the existing product. It keeps its full grid with threads fixed at {1}, so its results stay the single-threaded baseline. A second registration covers threads {0, 2}, but only with near-first order, since that is the pass that has threads. It only uses 300 and 10000 vertices, to keep the run short. This second set uses UseRealTime(). With worker threads, CPU time of the main thread would understate or hide the work, and wall time is what matters to the user. The threaded cases should produce the same pixel at (300, 200) as the single-threaded ones. The benchmark only feeds that pixel to DoNotOptimize and does not compare it, so correctness needs a separate test that the banded pass matches the serial picture.